The source formatting is inconsistent. Some trivial one-expression functions are written out on four lines, while nearby multi-statement case labels are crammed onto one line. Wrapped call arguments and expressions also break at odd widths, and comment alignment drifts. I want the code brought in line with the project's formatter settings so the files read uniformly. Running the formatter should then leave them untouched, and future diffs should show only real edits. No behaviour may change.

Right now this file spells out short single-return helpers such as FieldValue, DimensionFieldText, IsGreyField, RevArmBarLimit and RevArmBarPosition as a signature, then a brace, then one return line, then a closing brace. The formatter configuration probably allows short functions on a single line and uses a column limit wide enough for the longest of them. The RevArmBarPosition return expression is one example that fits. So the tool would collapse these helpers, and the current layout is simply stale. Longer functions such as NoteDimensionKey, NormaliseAngle and DriverAngleFromText keep their bodies as they are.

I'm applying the formatter rather than hand-editing individual spots, so that every file matches the configuration at once. In the other files this means several things. One-line case bodies in DrawDimension get expanded to one statement per line. Wrapped TextOut arguments, the cut-off expression and the snprintf call are rejoined up to the limit. A one-line brace block in FormatFixed is split. Trailing comments in a test are realigned. Reflowing only this file would leave the others failing a format check.

The risk here is purely textual. I need to confirm that no token changes, only whitespace and line breaks. A comment could move onto a different statement, or a macro could be split badly. The existing test suite should pass unchanged. The meaningful check is that running the formatter again is a no-op. A CI format check would pin that down, but whether one exists still needs a look.